Tests that need a drawing document keep repeating the same setup: a MemoryImages store, a TBoundImages bound to it, and a TJwwData built on top, declared in the right order. The bad-input tests, the header tests and the multi-process drawing generator all copy this. I want one shared way for tests to get a ready document, so the wiring lives in one place and new tests don't copy it again.

Right now the BadInput fixture holds `store`, `images` and `doc` as members and needs a constructor, `images(store), doc(images)`, whose correctness rests on the members being declared in that order. CheckPrefixes builds its own local `imagesStore`, `images` and `doc` in the same pattern. The header fixture and MakeDrawing in the process test do the same. The shared support header for formats is the natural home for a small `Drawing::Kit` that owns the three objects and exposes `doc`. I pick a kit over a free factory function because the document refers to the image objects and cannot outlive them, so they must be owned together.

For the fixtures, I inherit from the kit as a protected base next to `::testing::Test`. Existing uses of `doc` inside the fixture then keep working unchanged, and the constructor goes away. In CheckPrefixes I make a local `Drawing::Kit k` and bind a `TJwwData& doc` reference to `k.doc`, so the rest of the function body stays as it is. The header fixture's hand-rolled Write can use a shared `Written(doc, v)` helper, which probably lives in the same header. Each file needs to include "support/formats.h". Nothing about behaviour should change, so the existing tests passing, including the allocation bound in BadInput, is the check.